Add a way to see, for a monitoring or quality TISS file, which binding class each element gets. Today the probe can report a file's version and root type and list its guides, but nothing shows how the rest of the document is bound. A mis-bound guide, beneficiary, diagnosis or package can only be found by reading code. The wanted `classes` command prints one line per bound element: its path from the root, a tab, and the versioned class name. Repeated elements carry a position. A quality file lists only its root and its epilogue.

The probe's `info` command already shows that a monitoring file is recognised: its version, root element, root type and guide list. Elsewhere, binding tests check only the class of the root, through `ClassOf` on the bound file. No command walks the bound tree, so the classes picked for inner elements are never pinned down. Those are the ones most likely to be wrong, such as the monitoring-specific transaction identification, beneficiary identification, procedure code, package detail and tooth region. I want `classes` to print every element that got a class, as a slash-separated path of local names followed by a tab and the class in version-qualified form, like `v1_05_00.TGuiaMonitoramento`.

The paths need to tell repeated elements apart, so they carry a bracketed position. The expected lines index some elements even when the file may hold only one, for example `procedimentos[1]`, while others such as `identProcedimento` get no index. So the index probably follows whether the content model lets the element repeat, not how many times it actually occurs. That keeps a path stable when a second sibling is added. I also want the nested case covered, `diagnosticosCID10[1]/diagnosticoCID[3]`, and a line from the second guide, so positions are known to be counted per parent.

The quality file is the useful edge case. Its root binds to `TMonitoramentoQualidade`, and below it only the epilogue has a class. The output must be exactly those two lines and must not list the unbound content as if it had classes. For the monitoring fixture, I'm not going to spell out every line. I check a spread of expected lines, each reported with the whole output on failure, and the total line count, 29, so that nothing extra or missing slips through.

The test fixes the exit status at 0 for both files and the exact line format, including the trailing newline on each line. It loops over a list of expected lines, so the test file needs `<vector>` included. The command's own implementation in the probe still needs a look to confirm it walks the bound tree rather than the raw XML, since the two can differ.